When a schedule calculation fails, debtplan writes the JSON error line only to standard output and says nothing on standard error, unlike every other problem the command reports. The same message should also appear on standard error as one "debtplan: ..." line. The JSON line should stay on standard output, where scripts read it.

Today WriteError in the schedule output code takes only the output stream. It writes JsonErrorLine there and returns kStatusNoSchedule. Every failure path in RunSchedule, RunConsolidation and runScheduleCommand goes through it. So a user at a terminal only sees a JSON line on stdout, and stderr stays empty. I could move the error entirely to stderr, but scripts probably parse that stdout line, so I keep it and add a second write. I pass an err stream to RunSchedule and RunConsolidation, and through them to WriteError. It writes "debtplan: " plus result.message and a newline, which is the same form as the rest of the command's errors.

The schedule error test should pin down that o.err starts with "debtplan: " and holds exactly one newline, so the message is not doubled. The existing checks on status 3 and the JSON prefix stay as they are. Counting newlines needs the algorithm header in the test. Any other callers of RunSchedule and RunConsolidation probably need the extra argument too.